When the machine is short of memory, Invert and the raster filter dialogs behave badly. Invert pushes an undo step and then changes the document's image in place. If there is no memory for the inverted pixels, the image and the undo history can end up out of step, and the user is told nothing. A filter dialog whose filter runs out of memory closes without a word. What is wanted: a raster command that cannot get memory for its result leaves the image and the undo history untouched, and shows a warning saying there was not enough memory. When memory is available again, the command works as usual.

Today OnRasterInvert takes the document's image pointer and calls m_doc.PushRasterChange(*image) first. It then calls InvertImage(*image), which works on that image in place. For an 8-bit indexed image it rewrites the colour table. For every other format it calls invertPixels with InvertRgb. Neither path has a result I can check. If Qt cannot detach or allocate the pixel buffer, the image probably comes back null or unchanged. The undo step has already been pushed for a change that never happened, and the user is not told anything. RunRasterDialog has a similar gap: when the dialog ends in anything other than Accepted, it returns false silently. So a filter that failed for lack of memory looks exactly like the user pressing Cancel.

For Invert, I want to build the result in a separate image before touching the document. I will turn InvertImage into InvertedImage: it takes a const reference and returns a new image. The copy comes from DetachedImageCopy, which I expect to return a null image when there is no memory for its own buffer. That is the check I rely on. A plain QImage copy would share the data with the document, and invertPixels would then detach at some point I can't observe. If the result is null, I show a warning and return. I do this before PushRasterChange, so there is no undo step and nothing changes. Only when the result is good do I push the step and move the result into *image. The indexed-palette handling and the 1-bit behaviour stay as they are; they just run on the copy now.

For the dialogs, I don't want to change the filters themselves. The base dialog probably needs to catch a null result or a std::bad_alloc, reject itself, and report this through FilterFailed(). That base-dialog work lives elsewhere and needs its own look. Here I only check dialog->FilterFailed() on the rejected path and show the same warning. A plain Cancel stays silent. Both places use one shared NoMemoryText string, so the wording is the same.

Edge cases: a null document image and a running CBusyWork still return early, before any allocation. A failed inversion must show exactly one message box. Vectors must not be dropped, because the image did not change. In both failure paths I return before DropVectorsOfEarlierRaster runs. The vectoriser gets the same treatment in its own code. If the engine cannot build its copy of the picture, it keeps the vectors from the previous run and warns.

Tests should cap the address space around the Invert action, for both a large indexed image and a large RGB32 image. Each case should check that the image is unchanged, there are zero undo steps, and there is one warning containing "not enough memory". A second trigger without the cap should then invert the image and leave one undo step. Under ASan the allocator has to return null instead of aborting, so the test's ASan options need allocator_may_return_null. Dialog tests should cover both a null result and a thrown bad_alloc, each run both in place and through a runner. After OK, the dialog should be rejected, FilterFailed should be set, and the image and undo history should be unchanged.